The game's tests reach into the map checker's territory. The shipped-map test runs the checker itself, and the setup test pins how a row longer than the first one loads. Both belong in the map checker's own tests, so the game tests should stop covering them.

Today `ShippedMap.EachIsAPlayableBoardWithOwnedUnits` runs `CheckMapFile` on Map1, Map2 and TutorialMap and expects no problems. Only after that does it look for units without an owner. That means this test file has to include the map checker, and the game tests depend on it. The GameSetup test also loads board-long-row.txt, whose rows are "000", "00012" and "003". It expects column 3 of row 1 to read as '3', because the board is only as wide as its first row. Whether a ragged row is acceptable is a playability question, and the file's own comment already hands such questions to the map checker.

I'll drop the checker call and its include, and rename the test to `EachHasOwnedUnits`. It keeps the owner check, because the checker does not ask for owners. The comment should say that the checker's tests check the shipped study's maps. I'll also drop the long-row expectation from GameSetup. What still needs a look is the checker's own tests. They must really cover the shipped maps and probably the ragged-row case, and board-long-row.txt may then move there or go unused.